The registry tests spend a whole separate test on a failed save reaching the caller of CloseKey. The suite is being tightened so that each test follows one story. This check should become a step in the damaged-store test, keeping the same coverage with less setup. The merged test's name must still say what it checks.

Today AFailedSaveReachesTheCallerOfClose builds its own TMemoryHive with FailSave set, opens kProgramKey for writing, writes "x" and expects CloseKey to throw ERegistryError. DamagedStoreFailsAReaderAndIsReplacedByAWriter builds a second hive marked Damaged and checks two things: a reader's OpenKey throws ERegistryDamaged, and a later writer replaces the store. A writer whose save fails fits naturally between those two steps. That is the same kind of folding done elsewhere in the suite, where separate cases become one longer test. So I merge them and rename the test so the name still lists every claim.

The new step goes in its own scope with a fresh TRegistry on the damaged hive. It sets FailSave, opens for writing, writes, and expects CloseKey to throw ERegistryError. I have not checked how ERegistryError relates to ERegistryDamaged, so the expectation stays as it is today. FailSave has to be cleared again before the scope closes. If it stays set, the final writer's save would also fail, and that writer is the one the test relies on to replace the store. The scoped blocks make sure each registry is destroyed before the next one opens. I still need to check whether TRegistry's destructor touches the hive after a failed CloseKey, because the final writer should still meet a damaged store, not one changed by that cleanup.